The fault-injection shim used by the converter's tests cannot yet produce two situations we need to check. First, there is no way to hold the converter just before it renames its result into place, so a test cannot reliably kill it at that point and check what is left on disk. Second, the "folder replaced by a symbolic link" interference only fires at the rename step. We also want it to fire at the link step and at the first write to a file, so we can see how the converter copes when the folder is swapped out earlier in its work.

Today the shim's write wrapper only honours "slow-write", sleeping briefly on descriptors above 2 before calling the real write. Meddle, which handles the once-only interference against VESMIRA_FAULT_FILE, is called with "rename" from both renameat and renameat2, and probably with "link" from the link wrappers. The header comment says folder-at-rename works only at rename, though Meddle appears to key on the step name passed in. If so, "folder-at-link" may already work and "folder-at-write" only needs a call site. I still need to check how Meddle parses the fault name before relying on that.

So I'll call Meddle("write") from write, guarded by fd > 2 like the slow-write path, so that writes to standard streams don't trigger it. Meddle is defined below write, so a forward declaration is needed. Because Meddle acts once, it fires at the first qualifying write, which is what the comment promises. For the pause, I'm adding a small helper that sleeps 5 seconds when "pause-at-rename" is set, called just before Meddle in both rename wrappers. In renameat2 it goes after the no-links EINVAL check, so that a rejected flagged rename doesn't stall. Putting the sleep before Meddle keeps the meddling order unchanged. The pause applies to every rename, not once, so a test can kill at whichever rename it targets. I'm keeping it separate from Meddle, which is about a particular file and fires only once.

Tests should pin down two things. A process killed during the pause leaves the destination untouched and no stray partial output beyond what the converter documents. And folder-at-write and folder-at-link each trigger the swap at that step. I also need to update the header comment to list the new fault and the extra folder variants.